The name of the struct that describes one option a command takes, OptionSpec, reads like a generic "specification". It does not say that each entry is an option the command accepts, as opposed to a GivenOption the user typed. I want a name that makes this contrast obvious wherever options are read. Behaviour must not change.

Today OptionSpec holds a name, takesValue and readFirst. readOptions takes a vector of these called specs and matches each argument against it. The result is a list of GivenOption. Every command builds its own list by copying kModelOptions and pushing extra entries, and isModelOption searches kModelOptions by name. Because "spec" sits right beside "given", a reader has to stop and work out which side is which. So I am renaming the struct to AcceptedOption and the local vectors to accepted. I am not leaving a using-alias for the old name. This is purely a rename, and keeping two names would blur the very distinction I want to make clearer.

The type is used in several places, and all of them have to change together. They are the header declaration of kModelOptions, its definition and the lambda in isModelOption, readOptions with its declaration, and the analyse, run, save-model and risk commands. Any other use of the old name still needs a grep. No behaviour changes, so the existing option-parsing tests should still pass unchanged. Refusal texts such as "unknown option" and the readFirst ordering must stay exactly as they are.